Opening a save on a pipe that nobody is reading hangs instead of failing. Open already writes straight to a device or a pipe found under the name, but opening a FIFO for writing blocks until a reader appears, so a tool that saves to such a name stops dead. An empty path also needs a defined answer. What is wanted is for Open to fail at once, creating nothing: ENOENT for an empty name and ENXIO for a pipe with no reader. Writes to a pipe that does have a reader should still wait for a slow reader. The header comments must say all of this.

Today Open follows symbolic links and, when a device or a pipe is under the name, opens that thing itself and writes to it directly, leaving temporary_ empty. Anything else gets a temporary file beside it. The trouble is the pipe case. A plain blocking open for writing on a FIFO waits until some process opens the read end, so Open never returns and the caller sees a hang rather than an error. The documented contract is that a name which cannot be saved fails at the start, before anything is written, and a pipe that nobody reads plainly falls in that group. An empty path also has no stated answer yet, and ENOENT is the natural errno for it.

I plan to open the device or pipe in a private helper, OpenInPlace, so that Open keeps its shape. The helper opens with O_NONBLOCK. On a FIFO with no reader, that makes the open fail with ENXIO at once. Once the open succeeds I clear O_NONBLOCK on the descriptor, so that later writes block and wait for a slow reader instead of returning EAGAIN and cutting off output. I prefer that to polling or to retrying the open with a timeout, because any timeout would be arbitrary and the kernel already reports the no-reader case directly. For devices, O_NONBLOCK on open may change how some drivers behave, such as a tty or a modem line that waits for a carrier. That is probably acceptable since the flag is cleared straight after, but it deserves a look. The empty-name check comes first and fails without touching the filesystem.

The header comments change to list both new failures and the slow-reader behaviour. Tests should cover several cases. Open("") returns false with errno ENOENT and creates nothing. Open on a mkfifo with no reader returns false with ENXIO and does not block, which is best run under a timeout. With a reader attached, Open succeeds, IsOpen is true, and a write larger than the pipe buffer completes once the reader drains it slowly.